The shopping plan does not count basic stock. Basic stock is never put on the shopping lists, but the plan also does not take it off what the storeroom holds. So the "Restbestand" report says more is left than will be, and nobody is told when the storeroom runs short of something the menu needs.

The wanted outcome: the shopping plan report names each stocked basic item the plan eats beyond what is on hand, with the amount missing. The span purchase summary should follow the saved shopping plan and its runs. It should give the value of what keeps and is left afterwards, as "Restbestand" sums it, not the value of today's whole stock.

Right now `StockCarry::next` covers each run's bought lines from `m_onHand` and carries what keeps to the next run. Basic stock never comes off `m_onHand`, so `rest()` and `restAfter` still show the full stored amount of it after the plan. `spanPurchase(von, bis)` builds its own plan with a single run on `von`. For the stock value it queries `VORRAT` joined with `ZUTATEN` where `NOKAUF = 0`, which is the value of the current storeroom. That figure does not depend on the plan, and it leaves basic stock out altogether.

My fix goes in the carry. After a run's lines, I ask `m_needs` for the basic stock that the run's days eat. Each item is taken off `m_onHand`, clamped at zero. Anything that goes past zero is recorded as a shortage. Shortages are kept per ZUTNR and added up across runs, so the report names each item once. Values are rounded with `roundSignificant` before comparing, so float noise does not produce a shortage. I skip items with no stock entry: without one we know nothing about the item, and a warning for every basic item nobody stocks would be noise.

Doing this in the carry means the shopping plan report and `restAfter` both pick it up without further work. For `spanPurchase`, I take a `ShoppingPlan` and run `carryStock` with a rest map. I split the row-building part of `restAfter` out into `restLines`, and the summary sums the values of those lines. That makes the figure match the report by construction. Writing a second valuation query would drift from the report, and the current query measures the wrong thing anyway. The field changes from `stockValue` to `restValue`. Every caller of `spanPurchase` has to change; it can probably build its plan with `keptShoppingPlan(von, bis)` so the saved runs are honoured. The old early return on `!hasStockTable()` goes away. I still need to check that `storedStock` and `restLines` behave when the stock table is missing.

Tests should pin down these cases:
- A basic item with stock 5 eaten 3 per run over two runs ends at 0 and gives a single shortage of 1.
- An item with no stock entry gives no shortage.
- An item fully covered gives none.
- `spanPurchase(plan).restValue` equals the sum of the values in `restAfter(plan)`.